On POSIX, looking up a library by its ".dll" name in the host directory or the search directories fails even when the matching ".so" sits there. The existence check tests the ".dll" file name, but the loader actually opens ".so". The lookup should check for the file the loader will really open and still return the original name. That way, ".dll"-named modules resolve to the correct directory on POSIX as well.

In the POSIX platform file, the ".dll" to ".so" rewrite lives in a helper inside the anonymous namespace. LoadModule and FindLoadedModule both call it, so nothing outside the file can ask what the loader will actually open. FindLibraryFile, in another file, checks FileExists on hostDir + name and on each SearchDirs entry + name, using the raw ".dll" name. On POSIX, when only the ".so" is there, that file does not exist, so the search falls through and returns the bare name. My fix is to expose the mapping as a public platform function, MappedModuleName, declared in the platform header beside LoadModule. On Windows it returns the name unchanged. I could copy the suffix logic into FindLibraryFile instead, but that would create a second place to keep in sync with the loader.

FindLibraryFile will test dir + mapped name but still return dir + name. LoadModule then receives a path with a directory part, maps it itself, and opens the ".so" directly, so nothing gets mapped twice. The suffix match stays case-insensitive, and names without ".dll" pass through untouched. A test should pin down that a ".dll" request finds a ".so" in the host directory and returns the ".dll" path, and that a ".dll" request where only a ".dll" file exists on POSIX is not treated as found.